The T-R2-7 first-eligible selection pin test in the transition-fork selftests adds four fork test articles and then builds its request right away. The derived article and UE state can be stale at that point, so the test may exercise outdated data rather than the articles it just registered. The test should run against state that reflects them.

In testTransitionForkR2T7FirstEligibleSelectionPin, four articles are registered through addForkTestArticle. The test then builds a SectionLists request and compares the volGross values of e4 and e3 from theEMaster. Nothing between registration and use brings the article master or the UE stack up to date. If the selection logic reads cached data that needs a refresh, the first-eligible versus best-saving comparison probably sees incomplete data. The pin would then pass or fail for the wrong reason. I infer this from the test order; I still need to confirm which caches the fork selection path reads.

My fix is to call theArtMaster.refresh() and then theUeMaster.cook() right after the last article is added and before the request is built. That means including the ue_master header. I am fixing it here in the test rather than making addForkTestArticle refresh on every call, so each article add doesn't trigger a full refresh. Refresh goes before cook because the UE cook probably depends on current article data. Other fork tests may need the same two calls, which I should check. The existing setup assertion stays as it is: topper2 must out-volume topper1. The test should still pin that the first eligible article is selected, not the one with the best saving.